The parallel tab count decides whether readers may share a file by comparing its stamp before and after. A stamp can miss a write, and work continues after one. The count should rely on the system's promise that nobody writes meanwhile, and stop promptly when that promise breaks.

Today CountLargeFile takes a stamp, requires it to be settled, runs CountTabsInParallel and compares a second stamp afterwards. A write that leaves the stamp unchanged goes unnoticed. A detected change is only seen once every reader has finished. I am replacing this with a read lease that the reader takes from the system. CountTabsInParallel gets that lease as a parameter so the workers can check it and stop within their current block. After such a stop the count is discarded, and one pass from the start gives the answer.

Because the signature changes, every caller must now supply a lease. In this fuzz check the file belongs to the test and nothing writes it, so a default-constructed ReadLease, named no_writer_comes, should do. That probably means a lease that always holds; I still need to confirm this in its definition. The test keeps pinning that the parallel count, for any workers, chunk size and chunks ahead, equals the single-pass count.